The platform layer declares temp-file helpers, but this source file holds only a placeholder, so callers get no temporary folder and no unique temporary file name on the host. Ported code still asks for them the Windows way. GetTempPath should return the host's temporary folder as a Windows-style path with a trailing backslash. GetTempFileName should create an empty file with a unique name in a given folder and return its path. The name should use the first three characters of the prefix, a hex number and ".TMP". It should report errors through HostError, and it must not clash with other processes that run at the same time.

The file has nothing in it yet, so I am writing both functions on top of the existing helpers. I use detail::Resolve to turn a Windows path into a host path. detail::NormalizeHostPath tidies a host path and detail::HostToWindowsPathOrRaw turns a host path back into a Windows path. JoinHostPath, JoinPath, IncludeTrailingBackslash and SetError cover joining, the trailing backslash and error reporting. For the folder I honour TMPDIR only when it is absolute, because a relative value would depend on the current directory. Otherwise I fall back to "/tmp". I normalize the host path before I convert it, and I always end the result with a backslash, as callers of the Windows API expect.

Windows builds the name from up to three prefix characters, a hex number and ".TMP". I count characters and not bytes. A UTF-8 prefix such as a Hungarian word must not be cut in the middle of a multi-byte sequence, so my short-prefix helper skips continuation bytes (those matching 10xxxxxx) when it counts. I reject a prefix that holds NUL, a backslash or a slash with InvalidName, because a NUL would cut the name short and a slash or backslash would change which folder the file lands in. The number stays in 1..0xFFFF and is printed in upper-case hex. I avoid zero because Windows gives it a special meaning. If I started every call at 1, parallel processes would all race over the same names. So I mix getpid with the monotonic clock to pick a start number, then walk forward and wrap from 0xFFFF back to 1.

I do not check whether a name exists before I create it. Instead I create the file with open using O_CREAT|O_EXCL, so the check and the creation are one step and two processes cannot both claim the same name. I close the file right away, because callers expect an empty file that already exists, not an open handle. On EEXIST I try the next number. Any other errno ends the loop. ENOENT maps to PathNotFound, since the usual cause is a missing folder, and other errors go through HostErrorFromErrno. After 0xFFFF attempts every number in range has been tried, and I report FileExists.

Tests should check several things. The returned path lives in the requested folder and the file exists and is empty. Two calls in a row give different names. A prefix such as "árvíztűrő" keeps exactly three whole characters. A slash or backslash in the prefix is refused. A folder that does not exist yields PathNotFound. Finally, a relative TMPDIR falls back to /tmp, and the path GetTempPath returns ends with a backslash.